When another workstation holds the database, the banks and UIT reference lists open empty and look exactly like a suite with no banks or values configured. The only sign of trouble is a warning in the log that users never see. The list should instead tell the user it could not be read and why, such as the database being busy with another user, so nobody mistakes the empty grid for missing data.

Today the FrmConsultas constructor calls consultaListaBancos or consultaListaUit, depending on the operation. If the error comes back valid, it only qWarnings it. If rows arrive, they go to the model. A failed read therefore leaves an empty grid and nothing on screen. The declarations list already builds a Spanish failure message in textoFalloLista, which classifies the error (a lock, a lost server connection) and appends the driver's text. The sentence starts with a hard-coded "No se pudo leer la lista de declaraciones". Rather than copy that, I will factor out a textoFalloLectura that takes the list's name, keep textoFalloLista as a thin wrapper around it, and have FrmConsultas show a Critical QMessageBox built from it after the grid is set up and the wait cursor is released. I will also wrap the read in a callable so it can be retried once on a reopened connection when conexionViva reports that the server dropped it. Only a read that still fails after that is reported.

For the test I will add an SQLite-only case. Under PostgreSQL a reader does not wait on a writer, so that case is skipped there. A second connection takes BEGIN EXCLUSIVE, and then the banks form is opened. The test checks that exactly one box appears, that it is Critical, and that its text begins with "No se pudo leer la lista de bancos: la base de datos está ocupada por otro usuario." Afterwards the transaction is rolled back and the extra connection removed.